When a split writes its checksum file or joiner scripts into a folder that already holds a file or folder under one of those names, that existing item must not be overwritten or cause trouble mid-run. The entry should be refused before any part is written, with the taken name reported, while the rest of the batch continues.

Today OpenSource refuses an entry only when CheckEntryNames finds a name that cannot be written in the destination, and it marks that as SkippedLongName. The sidecars (the checksum file and the cmd and sh joiners) are written over whatever already sits under their names. An existing folder under one of those names would probably fail at write time, after the parts are already out. I want OpenSource to check for an existing sidecar before anything is written and to refuse the row with ERROR_FILE_EXISTS and a new NameProblem::Exists that carries the taken path. The run then moves on to the next row, which is the same flow a long-name refusal already uses.

A second outcome would add branches to every switch, so I am renaming SkippedLongName to SkippedRefused, which covers both kinds of refusal. The Spanish report text gets a line for Exists. This test changes only in that it expects the renamed outcome. New tests should pin down several things. The user's file must stay byte for byte as it was, and a folder under the name must be refused in the same way. The refused entry must leave nothing behind, while the following entry writes all of its files. The report text must name the taken file.